The AES wrapper class has a placeholder-style name that says nothing about what it does. Its methods use capitalised names (SetCipherKey, BlockEncrypt, ArrayDecrypt, FileEncrypt and so on), and its parameters are named the same way, unlike the lowerCamelCase used elsewhere in the code. Readers of the text-encryption code and of the tests cannot tell at a glance what the object is. The class and its members should get a clear name and consistent casing. Behaviour, return codes, framing and file layout must stay exactly as they are, so existing ciphertext still decrypts.

Today the cipher is a class called Class1 in namespace rz. It wraps two OpenSSL contexts, enc_ and dec_. Its public surface is SetCipherKey, SetCipherKeyString, BlockEncrypt, BlockDecrypt, ArrayEncrypt, ArrayDecrypt, FileEncrypt and FileDecrypt, plus the BlockSize and FileChunk constants. Parameters such as KeyBits, PassPhrase, PlaintextFileName and CiphertextFileName are capitalised too. The private helpers, requireKey, encryptBlocks and decryptBlocks, already use lowerCamelCase, so the class mixes two styles within itself. The name Class1 is unclear and gives the reader no hint that this is the AES block and array cipher.

I plan to rename the class to AesCipher and move every public method and parameter to lowerCamelCase: setCipherKey, setCipherKeyString, blockEncrypt, blockDecrypt, arrayEncrypt, arrayDecrypt, fileEncrypt, fileDecrypt, with keyBits, passPhrase, plaintextFileName and ciphertextFileName. I will leave the constants BlockSize and FileChunk as they are, since they are static constexpr members and their naming is fine. SharedCipher keeps its name and now returns AesCipher&. I considered keeping the old names as thin forwarding aliases so callers would not have to change at once. The callers are few, though: the anonymous-namespace helpers runBlocks and checkRange, the EncryptText and DecryptText functions, and the cipher test suite. Aliases would leave two spellings in the code indefinitely. A straight rename is cleaner.

One string needs a decision. The illegal-key-size error currently reads "cRijndael.SetCipherKey - Illegal KeyBits Value". It names the method and the parameter, so I will update it to "cRijndael.setCipherKey - Illegal keyBits Value" to match the new spelling. The "cRijndael." prefix stays, because I am only touching the method and parameter tokens. Error number 1 stays, and so does the rule that an illegal size keeps the earlier key. Anything that compares this description text will need the new wording. The test does, and other places that show or match the message probably deserve a quick search.

Nothing in the logic moves. The behaviour to preserve includes the range check that throws error 9 when the offset is below 0 or greater than size minus BlockSize. It also includes these rules:
- ArrayDecrypt returns -1 with the plaintext untouched when the ciphertext is not whole blocks, and 1 when the length byte is out of range.
- FileDecrypt returns 1 and writes the last block uncut in the bad-length case.
- The pass phrase is converted to GBK and cut or zero-extended to 32 bytes.
- Files are processed in 4,000,000-byte chunks.

Because of this, ciphertext made before the rename still decrypts the same way afterwards. The header comments need the same keyBits casing so they stay accurate.

Beyond the class itself, the declaration, the copy-deletion lines, the constructor and destructor definitions, and the references to Class1::FileChunk and Class1::BlockSize in the helpers all need the new name. EncryptText and DecryptText need the renamed calls. Other translation units that include the header might also use the old names, so a project-wide search for Class1 and the capitalised method names is worthwhile before building.

The existing cipher test suite already covers the behaviour: known-answer blocks at 128, 192 and 256 bits, in-place and offset blocks, out-of-range offsets, GBK key strings, array framing sizes, the length byte value, non-whole blocks, bad length bytes, file round-trips against array output, bad files and missing files. I will switch every use in it to the new type and method names, and update the expected description text in the illegal-key-bits test. If the suite passes unchanged otherwise, that confirms the rename altered nothing but names and that one message.